The write-config test posts "<3600>" to AccountExpire, which is meant to hold a number of seconds. Once posted account fields are checked per field, that example no longer fits. The test should use a free-text account field. It must still prove that text is stored exactly as posted and escaped only when shown.

The SingleFieldFromTheRequest test posts "<3600>" under AccountExpire and calls writeConfigOperate for account 1. It expects three things: a first result of 1, the raw text read back through configParser_GetAccountConfigName, and a second result of 0 because nothing changed. The new field rules make AccountExpire a number from 30 to 2147483647. Angle-bracketed text is not a valid value there. Whether writeConfigOperate itself applies those rules, or only the page write path does, still needs a look. Either way, a numeric field holding markup is a misleading example and could break once checks reach this path.

I'll switch the test to AccountLabel, which the rules treat as a text field. I'll keep the "<3600>" value, because the brackets are the point: the value is stored as posted and escaped only on output. The Missing-field case should stay as it is: a result of -1 and the "writeConfigOperate() get Missing =NULL." log line. The test should still pin the 1, then stored verbatim, then 0 sequence.